When a large model is listed under "Show", the whole listing is built as one string. For transitions, every line repeats the full eigenvector compositions of both its upper and lower level. A level recurs in many transitions, and one composition can run to thousands of characters. The listing then reaches hundreds of megabytes, and the info export writes that same giant string. The listing should hold each composition only once. The visible text, the paging, the page contents and the exported file must stay exactly as they are now, character for character.

Today BuildListing appends every line straight into listing.text. That text holds the quantum numbers, frequency or energy, intensity and then the full composition text from CompositionTexts::Of for each level involved. PageBreaker is fed the start and end offset of each line and records pageStarts. Page(p) returns a string_view slice of text between those offsets. WriteLevelInfo writes listing.text in one call. In transitions mode each composition is copied once per transition that touches its level. That duplication is where the size blows up: many transitions times thousands of characters.

My plan is to store each line as its short head in one shared heads_ buffer, plus indices into per-level composition vectors. The CompositionTexts objects already cache each composition by level index. I can take their storage with a Release method once the loop ends, so nothing is built twice. I considered just interning composition strings and keeping text. But anything that materialises the full text keeps the memory problem. So Page, Line and Text assemble on demand, and WriteTo streams in blocks of 1 << 16 characters, so the export never holds the whole thing at once.

Paging must not change. That means PageBreaker still has to see the same character offsets. I can compute each line's length without writing it: head length, plus the composition sizes, plus " # " between two compositions, plus 2 for "\r\n". A running size_ gives the start and end offsets. When the number of pageStarts grows after a line, I record that line's index in pageFirstLines_. Page(p) can then assemble whole lines from line indices, and pageStarts keeps its meaning as character offsets. The head already ends in " # " before the first composition, so AppendLine only adds the separator when a second composition exists (second >= 0).

Page now returns std::string rather than a view, because there is no backing text to point into. LevelBrowser::PageText and the dialog test's conversion have to follow, and every test that read listing.text moves to Text(). Listing becomes a class with private storage. BuildListing is made a friend so it can fill heads_, lines_ and the texts.

There are edge cases around null level pointers. The transition loop checks index validity but then dereferences excitedLevels and groundLevels unguarded. The level loop indexes levels[index] with no check at all. I'll skip entries whose level is out of range or null in both loops, so a bad entry can't crash the assembly later either. An empty model or selection gives zero lines: size_ is 0, PageCount is 1, Page(1) is empty, and WriteTo writes one empty block. Compositions never asked for stay empty in the released vector, which is fine because no line refers to them.

Tests should pin that size() equals Text().size(), and that Page(1) + Page(2) equals Text() on the two-page case. Page(1).size() should equal pageStarts[0], which proves the offsets still line up. The existing line-content checks for transitions, levels and microwave listings should also pass unchanged through Text(), since the assembled lines must be byte-identical to what the old code produced.